Button clicks on the main window and several dialogs are routed through magic integer tags that a single switch interprets. The tag numbers are scattered across files and easy to mismatch. Each button should invoke its action directly, so the wiring stays readable and robust when buttons are added or reordered.

Today the status bar gives btnTools tag 6 and btnDebug tag 5, and the header comments repeat those numbers. TfrmMain::ConnectButtons then routes every Click to ButtonClick(sender->Tag()), a switch over 1 to 8. The meaning of each button therefore sits in two places tied together by a bare number. The title bar, login dialog and message title control follow the same pattern. I'm replacing this with a direct connection per button. In TfrmMain a small helper binds each button to a member-function pointer, and the inline switch bodies become their own methods: OpenWebSite, ShowMapMenu and SearchTankName.

Once nothing reads the tags, the SetTag calls in this file are dead and I drop them, along with the tag comments in the header. I could keep a tag-to-handler map, but that keeps the same indirection. The tag parameters on PlaceButton and MakeStatsButton go too, so every caller needs checking. A test should click each of the status bar and title bar buttons and assert that the expected action runs. That matters most for btnDebug, which should open the debug window, and btnTools, which should toggle the tool window.